The document-window tests each re-check the same rights behaviour. The single-table, header/detail and three-table windows all assert which buttons the rights hide, what the rights map holds, and which grid operations survive. The three-table tests also walk a table of `_sysformright` rows and a query-only form. Any change to how rights are applied therefore breaks every window's tests at once, even when that window's own behaviour is fine. I want these window tests to cover only what each window does itself, with rights checked once in a single place instead of repeated per window.

Today the three-table window's opening test does more than check opening. Besides the page label, the sub-detail columns and stepping to the next detail row, it asserts that under full rights `BT_adddoc` is hidden and `BT_ADD` is shown. A separate test, `RightsWithoutFullRights`, clears `_sysformright` for each case and inserts a row of seven flags (adddata, deldata, modifydata, savedata, adddoc, deldoc, postdata), or no row at all. It then sets `mainform->FullRights` to 0, calls `loadUserData`, and opens T001. It checks `Rights` for `BT_add`, `BT_DEL` and `BT_save`, the visibility of `BT_adddoc`, `dbg1->allowedOperations()`, and that `Editable` is 1. Finally it sets `queryform` on form 7002 and expects four buttons hidden and no grid operations. The single-table and header/detail test files carry the same kind of assertions for their windows.

The problem is that these assertions test the shared rights handling, not the windows. Each window repeats them with slightly different expectations. Their wording ("the opening status leaves the grid as the rights set it", "no modify right: nothing") ties the window tests to the exact order in which rights and status are applied. Whenever that handling is reworked, three or more files have to be edited in step. A failure there says little about the window where it appears.

I could rewrite each window's rights cases to match whatever the rights code does next, but that keeps the duplication I want to be rid of. Instead I drop the rights assertions from the window tests: the whole `RightsWithoutFullRights` test here, and the button-visibility checks in the opening tests. I leave the rest of each test as it is. The file's leading comment also stops listing rights among what it covers, and the single-table file's comment changes the same way.

The cases being dropped are the ones worth carrying over to wherever rights end up tested. They are:
- no rights row at all;
- a missing modify right that empties the grid's operations even when add and delete are granted;
- an unconfirmed document staying editable whatever the rights;
- a query-only form hiding add, delete, cancel and save.

The single-table file has its own cases: no 9802 action without full rights, and `Rights` for cancel following save. Whether a single rights test already covers these, or still has to be written, needs a look. The coverage should not quietly disappear.

Removing the test also removes state it changed: it sets `FullRights` to 0, and the query-only case rewrote `gform.queryform` for 7002. Since each `TEST_F` gets a fresh fixture, this probably doesn't affect the other tests. Still, I should check that nothing later relied on it, and that the remaining tests don't assume a particular rights setup beyond what the fixture gives them.

The remaining opening test still has to pin down what belongs to this window. That means the "1 / 2" label, the `qty` and `note` columns in `dbg2`, the sub-detail rows following the current detail row, and a broken document closing with a message. The defaults, sums, add/delete, stepping and saving tests stay unchanged and should still pass without any rights-specific setup.